On a desktop whose theme gives Qt a face other than fontconfig's sans-serif, such as GNOME's Cantarell, the app's tooltips, tape, help and lesson strip do not draw in that face. The app's trimmed font configuration leaves the face out, so Qt falls back to something else. Those texts should look the way they do in the desktop's other programs.

Today `useOnly` replaces the current fontconfig configuration with one that keeps only the families the app chose, so Qt stops scanning every face for fallbacks. That trimming also drops whatever family the desktop theme hands to `QGuiApplication::font()`. Without a theme, Qt asks for "Sans Serif", which the trimmed configuration holds. With a theme naming Cantarell, say, nothing in the trimmed set matches. I want to add the theme's family back, and only that one.

I add two functions to the font-config code. One reports whether the current configuration has any font of a family, using `FcFontList` on a family pattern. The other does nothing if the family is already held. Otherwise it loads the system configuration with `FcInitLoadConfigAndFonts`, lists that family's files, and adds each file with `FcConfigAppFontAddFile` to the current configuration. This adds every style of the family, not only the first match. Adding files this way avoids rebuilding the configuration `useOnly` made, and avoids undoing its pruning.

Cleanup must run on every path: the object set, the font sets, and the loaded system configuration. A family the system lacks simply adds nothing. The caller has to wait for `prepare()`'s work to finish and for the QApplication to exist, then act before the first text. So it goes in main, after the language install and before the Window is built. The caller skips the "Sans Serif" case.

A test should check that, in setups where a family was left out, it is reported as missing. It should then check that after keeping it, the family is held.